Every list screen that fetches from a controller (keyword search, paged questions, my lists, previous sessions) carries its own copy of the same loading logic. Each copy defers the fetch to the next event-loop turn, clears a stale error, runs the action, records the failure message and works out loading, error or empty state. The copies have started to drift. For example, previous sessions does not check whether its route is still open before or after loading. I want this behaviour defined once and shared, so all these screens load, fail and refresh the same way. Each screen should only supply its own fetch and its own loading and empty conditions.

Today this view state derives from QObject and does everything itself. content() feeds contentStateOf the controller's busy flag, m_hasLoadingError, and an empty condition: the keyword is too short or the controller's question list is empty. search() copies m_text, m_hasNotesFilter and m_isHiddenFilter, then schedules runSearch with QTimer::singleShot(0). runSearch returns early if there is no controller or the route is closed. Otherwise it clears the error, emits changed, and runs getQuestions through runAction. Its failure handler stores the message only while the route is still open. refresh() just calls search(). The paged questions, my lists and previous sessions states hold near-identical versions, and the previous sessions one skips the route checks.

I plan a shared ListScreenState base that owns the deferral, route guards, error flag and message, and the resulting content state. Each screen implements three hooks: isListLoading(), isListEmpty(), and loadStep(), which returns a callable that produces the controller task. I prefer this to a free helper that each screen calls with its own lambda. A helper would still leave each screen holding the error members, the route checks and the content computation, and that is where the copies drift apart. For this screen, textChanged, submitted and the two filter toggles call the base load() instead of search(). runSearch and the QTimer include go away, along with the now-unused owner_action and failure includes.

The important edge case is filter snapshotting. The old code captured keyword and filters when the search was triggered, so a later keystroke could not change a search already queued. loadStep captures the same three values by init-capture. Whether that still means "at trigger time" depends on when the base calls loadStep(): before the deferral or after it. I need to check that, because the snapshot timing only survives if it is called before. isListEmpty keeps the existing expression, which dereferences m_controller without a null check, as the old content() did. The header also has to change: the base class, removal of content(), refresh(), search(), runSearch and the error members, and declarations of the overrides. QML that calls refresh() or reads the old error properties probably needs a look to confirm the base exposes the same names.

Tests should pin down four things. Toggling a filter and then typing must not alter a pending search's arguments. Nothing runs when the controller is missing or the route is closed. A failure sets the error state and message only while the route is open. A new load clears a previous error. The keyword-too-short case should still report empty rather than error.